When mksfx is installed under a standard layout, it only looks for its default stub (stub32.exe) in the folder that holds the mksfx program. An installed mksfx therefore fails to find its stub unless the user passes --stub every time. It should also find the stub in the install layout's data folder, still preferring a stub beside the program, as in a build tree or the Windows archive. The help text should say where the stub is looked for. The --version output should also name the product, Tarvok Self-Extractor, and not just "mksfx".

Today DefaultStub returns the program's folder joined with "stub32.exe", and nothing else. That suits the build's out/ folder and the Windows archive, where the stub sits next to the binary. An installed layout probably puts the binary in a bin folder and the stub in a data folder elsewhere. I'll have the build system pass that data folder as MKSFX_INSTALLED_STUB_FOLDER, relative to the program's folder. The build files need to define it, and it probably needs a trailing separator since I concatenate it directly. I'll also pull the name into a DEFAULT_STUB_NAME constant so both candidates share it.

The order is: beside the program first, then the installed path, and if neither exists, fall back to the beside path. That way the later refusal names the first place a stub is looked for, not the last, which I think is the more useful message. Searching PATH or the current directory is what the existing code might tempt, but that would pick up unrelated files. If ProgramFolder() returns empty, I return the bare name without trying the installed form, because a relative path would resolve against the current folder. That matches what happens today in that case. Existence is checked with mksfx::os::Exists; I need to confirm that it exists and reports regular files.

The usage string gains a line naming the installed folder, built at compile time from the same macro. The version line becomes "mksfx (Tarvok Self-Extractor) %s". Tests should cover four cases: a stub beside the binary wins even when one is also installed; only the installed stub is found; neither is present and the error names the beside path; and --version prints the new text. Anything that matches the old version output needs updating.